The shut-down rescue tests, and the rescue code they check, do not match the project's formatting rules. Several statements run past the line width the formatter now expects. Its wrapping choices differ from what is in the files: the device settings table, the stream calls with lambdas, the long message-building expressions, and a one-line for loop. A formatting check, or anyone who runs the formatter, gets a noisy diff in files they never meant to touch. These files should be brought into line with the formatter's output, and what the tests check and what the program does must not change at all.

The test file builds its expected shut-down messages from long string concatenations. It has a few long statements: the kThreeDevices settings initializer, the run.stream calls that take a lambda giving the failing folders, and the loop that checks each expected line against the single message box. Many of these sit on one line or are wrapped where an older limit allowed. The formatter now wants them broken at a narrower width. It also puts the ternary for the "what" text after an assignment break, not inside the second branch. The rescue function in the library has the same kind of overlong "told" line.

The cause is layout only. I can't see a logic fault in these lines. The formatter's settings and the code's present shape simply disagree, probably because the column limit or the style was tightened. So the fix is to run the formatter over the affected files and keep what it produces. I won't hand-wrap to some other taste, because the next formatting pass would just undo a manual layout and bring the churn back.

There are two choices I could make by hand but should leave to the tool. One is the awkward open-paren break on the first run.stream call, where the formatter puts all arguments on a new line because a lambda sits in the middle. I could pull the lambda out into a named local to make it read better. That changes the code's shape for no functional reason, though, and the second test already uses the same multi-line call form. The other is the for loop whose body now drops to its own line without braces. Adding braces would be a style change beyond what the formatter asks for, so I leave it as the formatter writes it.

I have to make sure that reflowing changes no tokens. The string pieces in the expected messages must stay byte-for-byte the same: "shut-down: ", " could not be written to ", " (Device I/o problem); they are in ", " (Device I/o problem) and are lost: ", " records", " lines of the ", " capture". So must substr(5, name.find('_', 5) - 5), the substr(11) used to strip the prefix before looking in the box text, and the counts 4u and 1u. In the library, the told string must still read the count phrase, then " could not be written to ", the path, and the reason in parentheses. The rescue file name is still worked out from the text after the last slash. A reflow that moved a space from one literal to another would quietly break the message comparisons, so I'll check the concatenation order carefully in both files.

Other files probably have the same overlong lines, so the formatter should run across the tree and not just these two files. Otherwise a check that covers everything will keep failing. The rest I'll fix in the same pass, but only as reformatting, with no edits that change behavior mixed in.

As for tests, no new one is needed, since behavior should not move. The existing parameterised RescueAtTheEnd cases and RescueAtTheEndFails are the guard. They compare the told lines exactly and check that the box text contains each line, so any slip in the rewrapped strings would show up there. After reformatting I'll run the formatter in check mode to confirm it is now a no-op, and then run the full test suite to confirm every shut-down path still gives the same messages and rescue files.